Point-sampled, unrotated spans read each texture row as one block of four texels at a time only when the horizontal step is exactly one texel per pixel. A step only slightly above or below that, as with a sprite or wall drawn at a scale just off 1:1, loses the fast path. Every group of four then recomputes its positions and checks whether its texels are neighbours, although nearly all of them are. I want these near-one-texel rows to read their long in-order runs as blocks too. The pixels must stay exactly those of the general pipeline, including where a texel repeats or is skipped and where the texture row wraps.

In `spanFast`, the non-Gouraud SSE2 path calls `pointOneToOne` only when `ux == kOneTexel`. That helper loads four texels at a time up to the row's end and then again from its start. For any other step, each group of four computes `i0` and `i3`. It does one unaligned load if `i3 - i0 == 3` and the four texels don't cross `wMask`. Otherwise it gathers four separate texels with `_mm_set_epi32`. So a step like one texel plus a tiny fraction pays the position arithmetic and the branch on every group, even though almost every group is a plain load.

When the step is close to one texel, the pixels read consecutive texels until the accumulated fraction crosses a boundary. With a step above one texel, a texel is skipped once `frac + k*(ux - kOneTexel)` reaches `kOneTexel`. With a step below one texel, a texel repeats once `frac - k*(kOneTexel - ux)` goes negative. Either bound, like the row end `wMask - tx + 1`, is a closed-form count. I can compute the run length once per run (call it `inOrderPixels`) and then stream plain loads for that many pixels without touching positions. The exact-one case falls out naturally, because neither fractional bound applies, so `pointOneToOne` goes away.

I considered widening the old per-group neighbour check instead. It still costs per group, which is the point of the change. Running the run computation for every step isn't worth it either: far from one texel, runs are only a few pixels long. So I gate it with a "near" window of `kOneTexel / 16`, which guarantees runs of at least 16 pixels. The unsigned test `ux - (kOneTexel - kNear) > 2 * kNear` selects the plain per-group loop outside that window. I pull the old per-group gather into `pointFour` so both branches share it unchanged, and wrap the whole thing in `pointRowFours`. That function returns how many pixels it put, always a multiple of four, so the caller's `x += ...` and the trailing `run(x1, ...)` tail still handle the remainder as before.

Edge cases. The run count is masked with `& ~3`. If fewer than four in-order pixels remain (at a skip, a repeat or the row's end), I do one general `pointFour` group, which masks each index with `wMask` and so handles wrap. Then I recompute. After a run I advance `pos` by `n * ux`, not `n * kOneTexel`, so the fraction stays exact for the next boundary. The limit passed in is at most `count`, so casting the 64-bit count back to `int32_t` is fine. Division by zero can't happen, because each fractional bound only applies when `ux` is strictly above or below `kOneTexel`. A run that ends exactly at the row end restarts at texel zero on the next iteration.

Gouraud diffuse stays excluded as before. The `texOr4`/`diffuse16` arguments pass through to `put4` unchanged. I should still check whether anything else referenced `pointOneToOne`.

The test that pins this down is the one comparing long point-sampled rows near one texel per pixel against the general pipeline. Each row is its own 120-pixel span with a different starting fraction, so run ends (repeat and skip) land at varied offsets, some inside a group of four, and the row wraps mid-span. Its comment describes the old per-group check and should now describe reading runs four at a time. Steps both just above and just below one texel, plus exactly one, should be covered.